The 清除记录 window does not do what its check boxes suggest. Pressing 确定 clears only the first checked kind of record and silently ignores the others. It wipes data without asking first. It reports 清除完毕！ even when no box is checked. The main window's screens are never told that records changed.

Pressing 确定 should do the following:
- ask the user to choose when nothing is checked;
- otherwise ask a Yes/No question naming the subject and every checked kind;
- on Yes, clear all of those kinds in order and stop at the first failure;
- let the screens know that something was cleared.

A row whose ID is not a plain integer should end the clearing with the error message.

Right now `clearFirstChecked` runs `std::find_if` over `clearingChoices` and calls the `clear` function of the first checked box only. It shows 错误代码！ if that call fails and 清除完毕！ in every other case, including when nothing is checked at all. The comment on the table even says "the first checked one decides". A user who ticks 章节做题记录 and 错题收藏记录 gets the practice answers cleared and the favourite marks left alone. They have to uncheck the first box and press again to clear the second kind, and the window stays open with both boxes still checked. There is also no confirmation before an irreversible update, and `openClearingWindow` has no way to reach the caller.

I want the table to keep its role as the order of work, but I'll walk it fully. The walk collects every checked choice together with its box caption, so the question can list the kinds as they read on screen, joined with 、. If nothing is checked, the window shows 请选择要清除的记录。 and returns. Otherwise it asks 确定要清除 + subject name + 的 + kinds + 吗？ with `StyleYesNo`, and anything but `ButtonYes` returns without touching the bank. On Yes, the checked kinds are cleared in table order, breaking at the first `clear` that returns false. The final message is then 错误代码！ or 清除完毕！.

For telling the screens, the simplest thing the code suggests is a `std::function<void()>` parameter on `openClearingWindow`, captured in the 确定 binding. I call it after the clearing loop whether or not it failed, because anything cleared before the failure is already gone and the main window should reflect it. I don't call it when the user answers No or nothing is checked. The caller in the main window needs updating to pass something that refreshes its grids. That wiring still needs a look.

Edge cases matter here. A failed update in the first kind must leave later kinds untouched. So I'll check in a test that a score set to 60 stays 60 when practice fails first. I'll also check that rows cleared before the failure stay cleared and rows after it are kept. A second case is a question table whose ID column holds text. A row like '2 or 1=1' must make the walk fail rather than feed that text into the statement it builds. Rows after it, such as ID '3', must stay as they were, and `state.currentSql` must not contain the text. I expect the per-row walk in the clearing routines needs to insist on an integer ID and treat a failed conversion as failure. I'll have to confirm how `RecordClearing` builds its statements.

The tests change accordingly. A helper `pressOkAndAgree` queues a Yes answer, presses 确定, and checks that the first new message starts with 确定要清除. It returns the messages after the question, so existing tests keep asserting their final text.

The old first-only test becomes one where:
- a No answer clears nothing and shows exactly the question with `StyleYesNo`;
- a Yes answer clears both practice answers and favourites in the current subject only;
- NULLs stay NULL;
- the boxes stay checked.

The scores test no longer needs the extra exam-answers click. The nothing-checked test expects the choice prompt instead of 清除完毕！. A new test opens the window with a counting callback and checks the count is 0 after No and 1 after Yes.